The three display-selection entry points (full screen, window, framework) each set the same five pieces of global state by hand: driver, film player, the two settings flags and the framework palette flag. That repetition makes it easy for one path to drift, for example setting fullScreen but forgetting exclusiveMode. I want the assignments consolidated so each mode is declared in one place, with no change in behaviour.

Today UseFullScreenDisplay probes first and falls back to UseWindowDisplay on failure. On success it assigns gDisplayDriver, gFilmPlayer, gSettings.fullScreen, gSettings.exclusiveMode and gFrameworkPalette. UseWindowDisplay and UseFrameworkDisplay assign those same five globals with different values. The only real differences are the driver, the film player, one value shared by both settings flags, and the palette flag. fullScreen and exclusiveMode always move together: 255 for full screen, 0 otherwise. I'll add a small helper in the anonymous namespace that takes a driver reference, a FilmPlayer and two uint8_t values. It writes the same fullScreen value to both settings flags, so they can't get out of step.

I considered a table of per-mode structs. For three callers that feels heavier than it needs to be, and the full-screen path still needs its probe-and-fallback branch. A plain function keeps that branch readable. The early return in UseFullScreenDisplay becomes a simple if/else. I have to keep the fallback order: probe, and only on failure call UseWindowDisplay, which sets the window state, including the 0 palette flag. The helper must sit above its callers and in an anonymous namespace so it stays file-local. A test should check all five globals after each call, including the full-screen path when the probe fails. Callers elsewhere probably need no change, since the public function signatures stay the same.